During a running exercise study, the main window falls short in three ways. Commands the run is meant to lock can still be triggered through pop-ups, shortcuts or a screen reader's actions instead of the menus. The heart-rate and stage readouts change silently for screen-reader users. And a stage end still waiting for its blood pressures must be saved, in order and with whatever the operator has entered so far, whenever the study moves on. That logic is currently reachable only from one place.

Right now `stageEnded` holds, inline, the step that flushes an earlier stage end still waiting for pressures. It takes the pending record out of `m_pendingStageEnd` and resets it. If the `VirezAde` dialog is visible, it copies that dialog's systolic and diastolic values and its angor check into the main fields. Then it saves the record as `RecordKind::Automatic` and calls `ResetCurrentST`. Only then does the new stage's strip get captured. I want that flush as its own private member, `savePendingStageEnd`, declared in the header, which returns early when nothing is pending. `stageEnded` keeps calling it first, so the earlier record still lands before the new one. I would rather have one named step than copy the block. Other paths that close out the run probably need the same flush, and which ones still needs a look.

The early return on an empty optional matters. `stageEnded` used to guard with an `if`, and any new caller must be able to call the flush unconditionally. The optional is reset before `SaveStageRecord` runs. A queued `askPressuresAndSave` carrying the old id should then find nothing to save. That relies on it checking the id, which I should confirm.

This file also needs the new live-label header. The header now declares the stage and rate readouts as that type, and this file drives those widgets. A test should pin down three things. Two stage ends in a row must produce both records in order, with the first one using the dialog's current values while the dialog is visible. Calling the flush with nothing pending must neither save nor reset anything. A stale deferred pressure prompt must not save a second copy.